The main window's lists and their command buttons are addressed by bare numbers. A list is its index from 1 to 9, a command is 0, 1 or 2, and widgets carry positional names such as ListView5 or cmd5. Both the tests and the window code read like a lookup table: what EntityCommand(*w, 5, 0) does cannot be told without counting tabs. I want the lists, commands and controls addressed by meaning, as in "consorts, create" and "the consort list", so that a wrong index fails to compile instead of quietly hitting another list. The behaviour must not change.

Today MakeList, List(int), ArraySize, Create and the EntityCommand entry all take a plain int for the list. Create indexes a six-entry kLimits array by that int and builds the dialog name as "frmAdd" plus list minus one. The main window exposes ListView1 to ListView9 and cmd arrays, and the tests in this fixture pass literals like 5 and 2 straight through. Nothing stops a caller from passing a header-page index or an out-of-range number. The meaning of command 2 being "edit" lives only in the callers' heads.

I'm giving the lists a scoped enumeration, EntityList, with Players through CultureItems. Its underlying values keep the current numbers, because the editor dialogs are still looked up by the name "frmEdit%1" with the list number, and the create dialogs are offset from the country list. The commands get a ListCommand enum with Create and Edit. Widgets get names that say what they hold, such as consortList and consortButtons.create. The lookup becomes ListOf(EntityList), and List(EntityList) still works for the tests. A switch over the enum replaces the limit array. Its default returns 0 for lists that don't create, which keeps the old refusal for them rather than reading past the array. I'm keeping the int values instead of hiding them, because the loop in RandomRecordsSurviveEveryEditor walks lists 5 through 9 and needs EntityList(list) to convert cleanly.

In these tests, every call goes through the enum: Edit uses EntityList(list) with ListCommand::Edit, and CreateConsortInASaveFile uses Consorts/Create. The count check moves to consortList and the hidden-button check moves to consortButtons.create. The assertions themselves stay the same: three consorts after the cancelled create, and the create button hidden for the expansion save. That pins down that the rename moved no behaviour. The header-page tests elsewhere take the same kind of rename through HeaderCommand.